A schedule file written by hand can list tasks out of order or with overlapping times. The schedule keeps them exactly as written, and the searches assume sorted, non-overlapping tasks, so some tasks cannot be found. Loading should leave every schedule sorted and free of overlaps.

Today Schedule::load appends each task in file order, and nothing checks it. The lookups, insertion_point and find_containing probably among them, treat the tasks as sorted by begin and not overlapping. A hand-edited file breaks that quietly. A task with no end (the zero date-time) that lies inside an earlier task can hide that task from find_containing. I will normalise the list at load time rather than make every search tolerate disorder. The step stable-sorts by begin and walks the list while tracking the furthest end reached so far. A later task that starts before that end has its begin moved up to it. If nothing of it is left, it is dropped, and that covers the endless task.

The fuzz target already loads Settings. It should now abort if the loaded schedule is out of order or if any begin falls before the furthest earlier end. The old test that froze file order goes away. A table test pins the new behaviour for out-of-order tasks, overlapping ones, nested ones and ones with the same begin. The remove_ended test needs its endless task moved out of the range of the other tasks, and it now expects sorted output.